When Tovix 2 starts, maintenance empties the OutBox left by the previous run, and it does this without telling anyone. If that run was killed partway through a batch, some of those rows may already have gone out to the Server. Some may even have been accepted and logged with no delivery report. The operator never learns that these messages were dropped, or that some pagers may already have received them. The start should say how many messages were removed unsent, how many may have reached their pagers without a logged answer, and how many were accepted but never reported. When nothing is left over, it should say nothing.

Today the startup maintenance clears OutMessages and OutMessageTexts through the shared DeleteAll helper, and it reports nothing. The test creates maintenance and then only checks that those tables are empty and that the log is kept. After a crash the OutBox can hold three kinds of row that matter differently. Some were never sent. Some had frames on the wire with no answer logged. Some were accepted (sentMessagesID set) and logged, but their delivery report never came. The operator should hear about each kind before the rows go.

To tell the second kind apart, I need a note of which rows were on the wire. That lives in the OutMessagesOnWire table, keyed by row ID. LeftInOutBox counts all rows, counts the rows with sentMessagesID, and counts the rows with no sentMessagesID that have a match in OutMessagesOnWire through a left join. Maintenance builds the notice from these counts before ClearOutMessages runs. ClearOutMessages now also empties OutMessagesOnWire in the same transaction, so DeleteAll is no longer needed. Maintenance keeps the text for the caller to take once through TakeStartNotice. I'm not popping up the notice from inside maintenance, which keeps the text testable and lets the UI decide when to show it. I still need to check how the form that owns maintenance picks the notice up.

There are several edge cases. A file made before the on-wire table existed has to get the table at startup, so the test drops it before StartLocalData and then fills it afterwards. Wording has to handle singular and plural ("1 message", "messages"). The "may have reached" count is an upper bound, so the text says "Up to 2". A row that was accepted is not also counted as on the wire. A second start, with the OutBox now empty, has to give an empty notice.

The test inserts four rows. Three have a null sentMessagesID and one has sentMessagesID 7. It marks IDs above 1 as on the wire. The expected result is 4 left, up to 2 possibly delivered, and 1 accepted. The test pins the exact notice text, checks that a fresh maintenance returns an empty string, and checks that OutMessagesOnWire ends up empty along with the other tables.